The main window has no record of which scheme it is showing. Choosing a scheme from the Schemes menu, or adding the current colours as a new scheme, changes the colours, but the scheme's name is lost. Features that need the name, such as the planned CSS and palette exports, have nothing to use. The window should always know the name of the scheme last chosen or added, including schemes that could not be stored.

Today each menu item's triggered handler only calls `m_window.show(...)`. Stored items do it with `m_store.scheme(number)`, and unsaved ones with the captured `scheme`. `add` creates the item and returns without telling the window the name. The window side will gain `setSchemeName` and `schemeName`. Its comment says the name is the one last chosen, added or "Default", and empty after Reset. So this menu class has to report the name in three places: when a stored item is triggered, when an unsaved item is triggered, and right after `add` succeeds on either path. "Default" and Reset are probably handled in the window, but that still needs a look.

The stored-item lambda only knows `number`, not the title. I'll capture `item` and read `item->text()` when it fires, and do the same for unsaved items. That way the name always matches what the menu shows, even if the item's text is later changed. The connection has `this` as its context, and the item dies with its menu, so the captured pointer should not outlive it. In `add`, I set the name right after `createItem(...)->setVisible(true)`. On the unsaved path I set it before the failure message. When every number is taken and no error is reported, nothing is added, so the name stays as it was. Tests should check the name after choosing a stored item, after choosing an unsaved one, and after adding a scheme on both the stored and the unsaved path.